Under GCC 12, coroutine code that awaits a result inside a condition, such as a switch or an if, miscompiles. Login and the post-login announcement may misbehave in the login controller. These spots should build and behave correctly with GCC 12, with login logic unchanged.

Right now LoginCustomer switches directly on the result of co_await m_session.checkLogin(code, password). btnLoginClick tests co_await LoginCustomer(code, password) inside its if before calling m_session.announce(). GCC 12 mishandles a co_await that sits inside the controlling expression of a switch or if and loses the control flow there. The fix is to await into a named const local, a TAccountSession::Check in one case and a bool in the other, and then switch or branch on that local. The semantics stay identical. I add a short comment so nobody folds the expressions back together. Other code with the same pattern has already changed, such as settle's emplace of an awaited value and TReportShelf::item's co_return co_await. Other coroutines may still need a look for the same pattern.

The rest of the login flow stays untouched: the scope guard that re-enables the panel, and the Offline branch returning false. A test should drive LoginCustomer through each Check value under a GCC 12 build. It should confirm the right return value and that announce runs only when login succeeds.